The Excel export in ASaveAsHelper::saveAsXls carries its own copy of the workbook handling: opening the temporary workbook with its sheet, writing text cells with truncation, and closing with cleanup on failure. Listado does the same work for its exports. Having two copies risks them drifting apart in sheet naming, length limits or error cleanup. The export should go through the shared Listado behaviour, with its output and failure handling unchanged.

Right now saveAsXls calls workbook_new on the encoded temporary name and adds a worksheet named by Listado::nombreHoja(title). If there is no sheet it closes the workbook if one exists, removes the temporary file, warns and returns false. The text lambda cuts each value to 32767 characters before worksheet_write_string. At the end it checks the lxw_error from workbook_close, and on failure it warns, removes the temporary file and returns false. Listado already owns nombreHoja and probably follows the same open, write and close pattern, so I want Listado to expose that pattern as abreLibro, escribeTexto and cierraLibro and have this code call them. The other option, a private helper inside ASaveAsHelper, would leave the duplication in place.

The helpers must take over every detail the current code handles. abreLibro has to close a half-opened workbook and remove the temporary file before it reports failure, because the caller now only warns. escribeTexto has to keep the 32767 truncation and the UTF-8 conversion. cierraLibro has to remove the temporary file, and probably log the warning, when close fails, since the caller no longer does either. The Listado header and implementation need checking or adding to match. A test should write an over-long cell and check that it is truncated. It should also check that no temporary file is left behind when the workbook fails to open or fails to close.